The ad strip's body style is spelled out inline in the main window's restyle code: the margins, the 12px font and the background colour. Whoever builds the ad page has to keep that in step by hand. The style should come from one shared place, so the two cannot drift apart.

Right now RestyleAdPanel builds ad_body_style_ by concatenating a literal. The literal holds top, bottom, left and right margins of 2px, 0px, 0px and 5px, a 12px font size and a "background-color: " prefix, and the window colour comes from browser::ColorToHtml(Color()). The ad page logic is moving into its own online code: the new main-window online file includes online/ad_page.h and owns EnsureAdBrowser, ShowAdvertisement and OnlineInfoArrived. So the body style belongs next to the ad page, probably as online::AdBodyStyle taking the HTML colour string. Passing the already-converted colour keeps that online code independent of how the window reads its colour.

The early return when ad_browser is null stays as it is. The style is still computed first, so a strip created later picks up the current colour. A test should pin down that AdBodyStyle with a given colour yields exactly the old string: the same margins, 12px and the background-color suffix.